Rendering tests decide on their own where their PNG pictures go. Some honour KESTROVA_RENDER_DIR and some write next to the build directory, and the shell-windows render test never creates the folder it is given. I want one consistent output location for every render test, so the pictures are easy to find and review.

In the shell-windows render test, the output folder is chosen inline. It uses KESTROVA_RENDER_DIR when the variable is non-empty, and otherwise a local QTemporaryDir, and it never creates the named folder. A sibling test picks its folder in its own slightly different way (it checks whether the variable is set rather than non-empty, and does call mkpath). The gather-window test writes beside KESTROVA_BIN_DIR. There is also a pictureDir helper that points somewhere else again. Because each test decides separately, the pictures end up in different places and the tests handle an empty or missing folder differently.

I'll add a single pictureFolder() next to renderPng in the render support code, and have this test call it instead. When the variable is non-empty, it creates that folder and returns it. When the variable is empty, it falls back to a static QTemporaryDir. The temporary directory has to be static: a local one would be deleted when the helper returns, leaving a path to nothing. The static one stays for the whole test run, so every test can reuse it.

The other render tests should switch to the same helper, and pictureDir goes away. Then this file no longer needs QTemporaryDir. A test should confirm that renderPng succeeds into the folder pictureFolder() returns, both with the variable set to a folder that does not exist yet and with it unset.